The voltage-loss load cases are matched by their exact Chinese list texts in several places: the computation table, the input-frame lookup, the line-kind lists and the report's load lines. Each place keeps its own string comparisons, so adding or renaming a case means editing every one and keeping them in step by hand. Case identity and the group of inputs each case uses should be defined once, and every consumer should rely on that single definition.

Today appendLoadLines takes page.loadCase as a QString and walks a chain of equality tests against the load_case constants. End current and uniform current print currentLines, case (3) with currents prints severalCurrentLines, the four end-power variants print powerLines, and the two several-power cases print severalPowerLines from powerLoads or unityPowerLoads. Any other text returns false. The same grouping appears again in inputFrameOf, which maps each text to a frame, and those constants are being removed from the voltage-loss header in favour of a load-cases header. So I parse the text once with loadCaseOf. If it gives nothing, I return false as before. Otherwise I switch on placeOf(case), which tells me which input group the case reads. I don't want to switch on the nine cases directly, because then this grouping would be repeated yet again. A switch over LoadPlace with no default also lets the compiler warn when a place is added and not handled here.

The edge cases to watch are look-alike texts. "(3)终段负荷用负荷矩(kW.km)" must map to the end-power group and not to several currents, and the comment's promise of whole, case-sensitive matching now depends on loadCaseOf. Tests should check every listed text, one test per place, and confirm that an unknown or empty text still returns false and leaves out unchanged.